The S3 layer reads a request body before its action runs and gives the whole body 10 seconds. A large upload that keeps arriving, for example four big uploads sharing a slow link, fails with RequestTimeout partway through. A body should fail only when it stops moving for the time-out, never because it takes long. Operators should also be able to set that stall time.

Today preReadBody sets a single deadline on the body reader, now plus kBodyReadTimeout (10 seconds), just before it reads. So the limit applies to the whole body. Any upload whose size divided by its throughput goes past 10 seconds is cut with RequestTimeout, even though bytes are still flowing. The header comment says the same thing ("within 10 seconds for the whole body"). That fits small requests but is wrong for the multi-megabyte bodies that get spooled to the staging area.

The reader already has setDeadline, so I don't need a new idle mechanism. In readExactly I reset the deadline to now plus the limit before each read of up to 256 KiB. Each read then waits at most the limit, and a body that keeps moving is never cut. The single deadline in preReadBody goes away.

I make the limit a setting, bodyReadTimeout, with a default of 10 seconds and VARNOKE_BODY_READ_SECONDS bounded to 1 through 3600. That keeps it next to bodyIdleTimeout and drops the kBodyReadTimeout constant. The header and the error list should now describe RequestTimeout as "no byte for the time-out".

I still need to check that every body-reading path in this layer goes through readExactly, including the chunked one, and re-arms the deadline before each read. A test should pin two things down: a body that trickles in past the limit in total but never stalls that long succeeds, and a body that stalls longer than the limit fails with RequestTimeout.